The smoke report's "frames_run" is wrong after a loaded state. A run that starts at frame 101 and runs 50 frames reports 151, so it reports where the frame counter ended, not how many frames this run ran. It should report the frames the run itself ran, even when the loaded frame number is near the top of the counter.

A report that cannot be written is also not treated as a failure. Build comparisons rely on smoke runs, so a report lost to a full disk or a size limit must end the run with status 1. A report file that is cut short must leave the previous report in place.

The smoke run already counts its own frames when it decides when to stop: `ARunStartedLateCountsItsOwnFrames` expects the hash for frame 200 when it runs 103 frames from 101, and the run stops after the requested count. The number written as "frames_run" does not come from that count, though. The expected 151 and 204 are the starting frame plus the frames run. My fix is to report the run's own count, the same count that ends the run, so the expectations become 50 and 103. The program-level test that loads a state past 2^31 should then see 5 rather than 2147483652. I also want a case that starts at 0xFFFFFFF0 and runs 3 frames. Any value derived from the host frame number would go wrong there, so that case pins the report to the run's own count.

The second problem is the write path. The smoke step probably prints or writes the JSON without checking whether the bytes landed. I'll make every failure end the run through the same smoke error path, with a message that names the target and the system's reason. For standard output that reads "[Smoke] Failed to write the report to standard output (No space left on device)". For a file it names the path and, under a file-size limit, gives "(File too large)". On stdout, a flush can be where the error finally shows up, so the check has to cover the flush and not only the individual writes. For a named file, keeping the old report when the new one is cut short means writing beside the target and replacing it only once everything is written. Whether the save-state writer's temporary-file routine can be reused for this still needs a look. That writer's tests now expect strerror reasons too, so the two paths should read alike.

The save-state tests already use a scoped `FileSizeLimit` helper from the shared hostile-files header instead of setting RLIMIT_FSIZE and ignoring SIGXFSZ by hand. I'll use that scoped helper from the shared hostile-files header in this test file too. The new report test then only has to create the limit inside the death-test body. The stdout case can simply dup2 /dev/full onto STDOUT_FILENO inside the child.

The tests should pin down three things: exit status 1 with the exact message for stdout; exit status 1 with the path-and-reason message for a file; and an unchanged file afterwards, where "the previous report\n" still reads back byte for byte. I'll keep the existing test for a report file that cannot be opened, and leave the runaway-frame-count death test alone.